When the program shuts down with records still waiting for the disk, each one is written out as a complete draft. Today every draft is fsynced as it is written. With many records queued, those syncs make the shut-down slow. A draft only needs to survive a killed process, and the page cache already covers that. A draft should be written without waiting for the disk, but it must be synced before it is given its record name. A name must never point at data that a power loss could lose.

Right now NewFileDraft::Write always goes through WriteAndSync, which writes the buffers and then fsyncs the temporary file. Write only reports success once the data is on the disk. HeldTemporaryFile::Publish assumes the file it names was written whole and synced, and it goes straight to PublishWithoutReplacingAny. That is fine while every draft is synced on creation. It costs one fsync per record at shut-down, though, which is exactly when the program wants to get out quickly.

I'll give Write a `sync` parameter that defaults to true, so existing callers keep their behaviour, and pass it through to WriteAndSync. When it is false, WriteAndSync returns after the write step and never reaches TempSynced. The draft records whether it was synced in a new `synced_` member. I don't want to drop the sync altogether: the guarantee that matters is that a name appears only on data that is on the disk. So NewFileDraft::Publish fsyncs first whenever `synced_` is false, and fails with the sync error if that fsync fails.

A draft that the next start recovers arrives as a HeldTemporaryFile, and the header doesn't say whether it was ever synced. Its Publish therefore fsyncs unconditionally before naming, and fails if that fsync fails. An extra sync of already-synced data is cheap. The header comments need updating to match this. RecordFileDraft also needs to forward the flag.

Tests should pin down three things. An unsynced Write never reaches TempSynced. Publishing that draft syncs before any name appears. A failed sync leaves the draft unnamed under its temporary name.